Updating a scene with many "between" characters is too slow: every walker is compared against every obstacle in its named layer on each update, so a theme at the instance limits, with tens of thousands of walkers against thousands of obstacles, takes far too long per frame. Updates should be much faster, and each walker must still stop at exactly the same obstacles as it does now.

Today a between walker is probably checked by a linear pass over the instances of the sprite layer it names, returning the first obstacle whose span, posX to posX plus scaled width, strictly contains its left or right edge. Against one layer of 10000 obstacles with 40000 walkers, that is the cost to remove. My plan is to keep that plain scan as the reference, as scanObstacles, and to build an index once per update over every obstacle layer that some walker uses. The index sorts and deduplicates the ends, then marks each region between them with the lowest-indexed obstacle that holds it, so that a lookup gives the same first obstacle as the scan. Spans computed the same way on both paths keep the float comparisons identical. Obstacles with b not greater than a, or with NaN ends, are skipped because nothing lies strictly inside them, and -0 and +0 merge.

Several obstacle layers share one index, so the likely mistakes are a character layer reading another layer's regions, or stale entries carrying over between updates. The test should use one back layer and one front layer, with three character layers naming them low, high, low. A walker in the second "low" layer stands where only "high" has an obstacle and must not be stopped. The test should also run two updates, resetting positions each time, so that rebuilding the index between updates is pinned down too. A benchmark should measure the crowded worst cases.